When a request follows a redirect, the headers the caller set (including the default Referer, which holds the whole opened URL and any query secret, plus Cookie and Authorization) go unchanged to whatever host the redirect names. A redirect from an https URL to an http one is also followed, so the request goes on over plain http. Wanted: those headers (and Host) reach only the origin (scheme, host, port) of the opened URL, and an https-to-http redirect is not followed, with its answer returned as the response. Method changes and the limit of 10 redirects stay as documented.

Today Configure hands the whole redirect chain to libcurl: it sets CURLOPT_FOLLOWLOCATION from followRedirects, caps it with CURLOPT_MAXREDIRS at kMaxRedirects, and limits targets with CURLOPT_REDIR_PROTOCOLS_STR to http and https. The caller's header lines are turned into one slist and attached once, so every hop libcurl makes after a redirect carries the same lines. A Referer holding the opened URL, a Cookie line or an Authorization line probably goes with them to a different host. Nothing stops an https URL from redirecting to http either, since http is an allowed redirect protocol.

libcurl gives me no hook to change the header list between hops of a chain it follows itself. Narrowing the redirect protocols to https alone would not do what is wanted, because a redirect to http would then make the Send fail, while the wanted result is the 3xx answer itself as the response, the same as with redirects switched off. So I switch FOLLOWLOCATION off for good and follow redirects myself in Perform. I split the per-request work into an Exchange that runs one hop (method, URL, body, header and proxy-header lists) and reports either a failure or the Location it names, which it reads through CURLINFO_REDIRECT_URL only for a 3xx answer with followRedirects on. Configure then takes that hop description instead of reading method, url and headers from the state directly.

To compare origins I parse URLs with libcurl's own URL parser, guessing a missing scheme and asking for the default port, so "https://a" and "https://a:443" match. Scheme and host compare in any case. An origin that does not parse matches nothing, which means its hop gets the reduced headers. Each hop after a redirect is compared with the first URL, not the previous hop, so coming back to the first origin restores the full lines. The reduced list drops Referer, Cookie, Authorization and Host, with names matched in any case, and I build it lazily since most requests never redirect. Proxy headers go to every hop unchanged, because they are meant for the proxy, not the origin. The https-to-http check looks at the current hop's scheme against the target's.

Since libcurl no longer chooses the method, I copy its rules: 301 and 302 turn a POST into a GET, 303 turns everything but HEAD into a GET, and such a GET drops the body; 307, 308 and the rest keep both. The status of the hop just ended decides this. The redirect count works like this: after kMaxRedirects followed redirects, the next redirect answer fails with CURLE_TOO_MANY_REDIRECTS and a "Stopped after ... redirects" text, the eleventh answer in the documented terms. A Location holding a line break fails as malformed. The proxy-refused-tunnel case keeps its meaning inside Exchange, and a connection closed inside the headers now returns CURLE_RECV_ERROR so the loop treats it as a failure. Failures are logged with the current hop's method and URL.

The public comments in the request class's header and in the access helper's documentation need to describe these rules: which headers reach which origin, the https-to-http stop, and that the final response is the first answer not followed.

Tests should pin down that a Referer reaches a same-origin hop and is missing on a cross-origin one, that an https-to-http redirect yields status 302 with no plain-http request made, that a cross-origin redirect through a proxy still goes through the proxy on both hops without a Proxy-Authorization reaching the origins, that POST becomes GET on 302, and that the eleventh redirect answer fails the Send.